Turning the settings editor into the pending settings row (which columns get which values, per model, with the turn and end pressure limits and the feet-or-metres depth alarms) can only run with the whole dialog and its database open. Nobody can check it in a unit test, though it differs by model and quietly changes the working values. I want the same columns and values stored as today, and the editor keeping the held pressures and depths as it does now. That mapping should also be exercisable and checked for each model without building the window.

Today SaveSettings first reads the three FreeMaxDepth lists and MaxDepthOpt and writes the parsed number into either the feet or the metres working value, depending on imperial(). It then calls storePending, which takes a ClockRequest it never uses. storePending clamps TurnPressurePsi/Bar and EndPressurePsi/Bar in place. When the turn list sits at position 0 both turn values go to 0, and when the end list sits at position 0 they become 300 and 20. Otherwise an out-of-range value falls back to 0, or to 300/20. It then builds the column list straight from the check boxes, combos and line edits, with morvo (6978) and sellix (6866) switches, appends RESERVED3 only for morvo, and writes everything inside a transaction.

The row rules live entirely in widget reads, so testing them needs a live form. The plan is to take a plain snapshot of what the save reads and hand it to a function in DCValueLists that returns the ordered column/value pairs. The snapshot holds both boxes of each pair by name, the text of each list and id box by name, the positions of the index-stored lists, the model, the altitude time, Check1, and the working depth and pressure values. The DCValueLists header then needs the dao Variant header and the standard containers, but no widgets. I prefer this to handing widget pointers or a mock form across, because the value-list code stays Qt-core only. The tests can then fill a struct by hand.

The names used as keys ("Unit_Opt", "EDTOpt(0)", "TIDTxt(1)") are picked to match what SaveSettings collects. A missing key has to degrade quietly: a missing box reads as 0, a missing text as empty, and a missing position as -1. The text loop goes through qobject_cast because the id boxes are line edits while the rest are combos, so one list can hold both. The unit decision inside the function comes from box 0 of Unit_Opt. I still need to confirm that imperial() means exactly that, or the feet/metres split would drift.

The old code changed member values as a side effect, both the depth from the list and the clamped pressures. The function therefore takes the state by non-const reference and leaves its held values there. Afterwards SaveSettings copies MaxDepthFeet/Metres, the four pressures and FreeDepths back, so the editor keeps what the save made of them, as before. storePending shrinks to taking the finished row and writing it, with the transaction, SqlText and record handling left as they are. I should check for any other caller of storePending, since its signature changes.

Some cases need care. A 3200 psi turn value with the list off position 0 must go to 0, while the bar value of 150 stays. The end list at position 0 forces 300 and 20 regardless of the working values. The TID and tank columns are 0 unless the model is sellix. FO2 reads box 0 for morvo and box 1 otherwise, and WATER reads box 1 only for sellix. DATES combines box 1 of Date_Opt with 16 times box 0 of SafetyStopONOFF_Opt.

A test should run each of the four models with a filled state and look up columns by name. It should cover: ALTTIME for -23 as 233; UNITS following the unit pair; MAXDEPTH in feet mode coming from the list text while MAXDEPTH_M keeps its working 7, and the reverse in metric; free depth 1 likewise; EDT as 130 from "1" and "30"; PO2 as 145; MAXNIBG and DTR parsed from leading numbers; the pressure holds, including that the state itself ends with the held turn value; DATES as 17; BACKLIGHT from position; and RESERVED3 present only for morvo.